When a hero falls, the mission is only recorded once the mission-end screen is built, which happens at the fall but the screen then waits, paused, through the fallen board's reveal. If the game ends during that reveal (a quit, a logout, a kill), the fallen hero can survive as a kept hero or its honour-roll record can be lost. The mission should be recorded when it actually ends, and the end screen should only show the outcome, including a save failure line when the record could not be written.

Today GameOver::init calls recordMission, which adds the mission to currentHero's totals and then either keeps the hero via HeroKeeper::keepNow on a clear, or records the death via HeroKeeper::recordDeath, resets currentHero and shows a save failure if the write failed. That couples a persistent side effect to building a display screen. For a lost mission the screen is built at the fall but only shown after the reveal, and the header comment already admits this timing; anything ending the process in between leaves the hero state inconsistent with what was intended.

I want the game screen to own the recording: in its heroFell handler it records the fallen hero straight away, keeps any error, and drops currentHero; on a clear it records before navigating. GameOver then just receives an optional error_code and calls showSaveFailure if one is set. I'll carry that optional on MissionResults so the navigator can pass it through, and the status bar's end callback fills it from what the game stored at the fall. The seconds parameter goes away from GameOver because only the recording needed it; MissionResults still carries seconds for the recorder. The HeroState, HonourRoll and HeroKeeper includes leave the screen, and the private recordMission declaration goes. An alternative, recording earlier but still inside GameOver, would keep the screen doing work it shouldn't.

Edge cases: no current hero means nothing is recorded and no failure is shown; a cleared mission never produces a failure. Tests for the end screen should record the mission first the way the game does, then check totals, the honour roll after a death, and that a failed write still shows the one-line reason.